When a game is killed or crashes while being filmed, the film never gets an ending time, and the simulator currently refuses to replay it at all. It exits with an error saying the film holds no finished game. Those unfinished films are exactly the ones worth inspecting. They should replay as far as their recorded data goes. The run should then report clearly, and with a failing exit status, that the film was cut short and at which tick, so nobody mistakes it for a complete game.

Right now main reads the film's ending time into ticks. If a film is loaded and ticks is zero or negative, it prints "the film holds no finished game", stops the simulation, closes the log and returns 1 before anything runs. An unclosed film has no ending time, so this check is why it is rejected. The recorded commands are still there, though. The replay layer probably already stops when it runs out of whole blocks, but I need to confirm that, because my approach relies on it. Instead of bailing out, I mark the run as a cut film and set ticks to a large fixed upper bound, CUT_FILM_TICK_LIMIT. The run then goes until the commands end. I prefer this to inventing an ending time from the film's contents. It keeps the main loop unchanged and leaves the decision about where to stop with the replay.

Because the run cannot pass for a whole game, I record game_->game_time before stop_simulation tears the state down. After the trace is flushed I print that tick to stderr and return 1. I put this check after the stdout flush check, so the trace is written and a write failure is still reported first. Recording and reporting still happen as before. A test should pin down three things: a truncated film replays to its last whole block, the message names that tick, and the exit code is 1. A test should also confirm that a properly closed film still exits normally.